The letter editor's status bar and font box do not reflect what the user is typing. When a default letter opens, the font box should show the font the letter names (Arial), not whatever font the system substitutes for it. The caps-lock indicator should show CAPS while typed letters come out in capitals without Shift, and clear once Caps Lock is toggled off. Users rely on both to know what they are typing.

The font box probably fills itself from the font Qt actually resolves. On systems where fontconfig stands in another face for Arial, that resolved family differs from the name the letter's font table gives, so the box shows the substitute. I want the box to take the family name the document asks for, so that showing the Preparer letter puts "Arial" in cbofonts. The caps indicator, lblCapsLock, probably depends on asking the platform for the Caps Lock state, which Qt has no portable way to do. So I infer the state from the keystrokes instead. A letter typed in upper case without Shift means Caps Lock is on. A Caps Lock key press flips the state. Shift with an upper-case letter, or a plain lower-case letter, means it is off.

The edge cases are Shift inverting the case and keys that are not letters, which should leave the state alone. The test should cover one sequence: typing "A" shows CAPS, pressing Caps Lock clears it, and then both Shift+A and a plain "a" keep it empty. It should also check the font box text after showing a default letter.